After a row read fails partway through a PNG (for example, truncated image data), the loader can still be asked for more rows, and it hands those requests back to libpng, which cannot continue after an error. Once decoding has failed, every later row request should fail cleanly with the same I/O error.

Right now loadImpl checks its guards (null decoder, null row, too small a buffer, nextRow at or past height) and then either reads the whole interlaced image into picture on the first call or reads one row for non-interlaced files. When readWholeImage or readRow fails, it throws, but nextRow stays where it was. A caller who catches the exception and calls load again passes the guard and goes back into libpng, whose state after an error is not usable. In the interlaced case a repeat call with nextRow still at zero decodes the whole image again.

I want to record the failure in the existing nextRow >= height guard rather than add a separate error flag. Setting nextRow to height before throwing makes every later call fail on that guard with the same kInvalidFileFormat error. To do this in one place, both branches should produce a decoded result, the memcpy should run only on success, and there should be one failure path. The truncated-image test should then call load again after the failure and expect the same row error.